The bank statement import code does not follow the project's formatting style. Across the import form, the proposals, the statement reader, the CSV exporter and the statement test, lines run past the column limit, some wrap where they would fit on one line, wrapping is uneven, and the test's includes are not in the usual order. As a result, running the formatter over these files produces noise that buries real edits in review. Bring these files to what the project's formatter produces, with no change in behaviour, so later diffs show only real changes.

Everything here is layout. In this file, TBankImportForm's constructor declares the bind lambda with its parameter list split at a point the formatter would not choose, and it wraps the aSave call after its first argument, though the key list still fits on the line. In Load, the lambda passed to ProposeOrders sits in a braced block over three lines when it fits on one continuation line. The m_head assignment runs past the limit. In ImportBankStatement, the two name filters passed to setNameFilters are broken across lines in a way the formatter would redo. None of these lines are wrong, but each differs from the formatter's output.

The same holds in the other files. There, long lines are left unbroken: the quoted return in CsvExporter::quoted, the setParam call in BankAccountCode, the QRegularExpression definitions in CashKindOf, and the final throw in TBankStatement::parse. Other statements are wrapped more than needed: a throw inside parse, an EXPECT_TRUE in the test, and the headerData titles array. The long condition in declares splits its operands unevenly. In the test, cash/BankProposals.h is included before cash/BankStatement.h, but the file under test should come first, in its own group, which is probably what the formatter's include rules expect.

I'd rather run the project's formatter over these files as they stand than hand-wrap each spot to my own taste. Hand edits would just be a second style that the next formatter run rewrites. I have to accept the formatter's choices where they look odd. One example is the equals sign starting the continuation line of m_head. Another is the continuation of the string list in the test's Documents function. Fighting those with local off-markers would bring the noise back. I won't take up any wording, logic, string or regular-expression changes in the same pass, so the change stays a pure reformat.

Edge cases are about keeping meaning: the Cyrillic string literals, the regular-expression patterns and the shortcut lists must come through byte for byte. The include move must not break anything, since BankStatement.h has to stand alone if the tests still build with it first. Nothing else needs changing. No test pins down layout. The check is that the project builds, the existing tests still pass unchanged, and a second formatter run over these files changes nothing.